When saving a reservation or a stay fails at its commit, the front desk tries to show the clerk's input again. What it puts back is wrong. It is the whole record as the save wrote it, including numbers the save took and totals it derived, and on an edit it includes every field, not just the ones the clerk changed. Those stale values then overwrite what the file now holds. The input that is restored should be only what the clerk typed, applied over the same row as the file now holds it. If that row has gone, nothing should be applied to any other row.

Right now each desk keeps its own snapshot. DeskReservations fills m_written at the end of TBResBeforePost, and DeskStays fills d().snapshot at the end of TBEntrBeforePost. Both run after syncTypedTotals, recomputeTotals and the code assignment, so they capture every data field as the save left it. When the after-rule throws, each desk calls DesfazRegra and then its own restore routine. That routine refreshes, then either appends or locates by code and edits, and quietSets every captured value except the code of a new record. On an edit, that writes the whole old row over whatever another workstation changed in the meantime. It also replays derived figures as if the clerk had typed them. The generic DesfazRegraAposFalha in DMRegisters already tries to restore typed input, but only on a lock error, only when it finds the rule (`inserting` is tested as an optional, so an edit qualifies too), and again from the dataset as the save left it.

The fix is to capture the typed input once, in IniciaRegra, before the rule changes anything. For an insert that means every writable data field. For an edit it means only the fields whose value differs from oldValue. It also has to be carried through the Confirmando record for failures at ConfirmaRegra. The desks should stop keeping snapshots. They only pass DesfazRegraAposFalha how to reopen (with d().restoring set, so a new record keeps its provisional key), how to set a value quietly, and what to recompute afterwards. They also say that any failure counts, not just a lock. That single path probably also needs to go back to the row the save was on, by bookmark, rather than relying on locate.

A test should force a Busy error at commit on an edit. After the failure, the row should be back in edit, only the typed field should be set, and nothing should have been written. A second case should have another workstation delete the row between the rollback and the refresh. The test should then check that the typed values are not put onto any other row.